File paths in the editor's exchange commands (export, import, compare, save patch) are carried around as plain UTF-8 strings. Elsewhere the project has started naming files by their system identity, for example the database path and the command-line argument, whatever the locale's encoding makes of their bytes. Converting back and forth loses that identity. A table, compared database or patch whose name is not valid UTF-8 can then be misnamed or refused. Paths should stay system paths from the dialog through to the file system, and be turned into text only when shown in messages.

Today `chooseTable` and `mayWriteOutput` take `std::string` paths. The export and import handlers bind `table->path` as a string reference. `mnuCompare_Click` holds the compared database and the patch path as strings, and it flattens the open database's `databasePath()` through `utf8()` before it reads the image. So wherever a `db::Path` enters this code it is squeezed into a UTF-8 string, and then handed back to functions like `db::readDatabaseImage`, `db::namesDatabase` and `exchange::readImportFile`. Those functions care about the file's identity.

Other parts are moving in the same direction: the command line keeps the argument's own bytes as a `db::Path`, the session starts from one, and the backup chooser and restore handler now take `db::Path`. The exchange handlers are the remaining place where the path is degraded to text in the middle of its journey. A name that is not valid UTF-8 would not survive the round trip, and `namesDatabase` would then compare the wrong spelling when it guards against overwriting the open database.

My approach is to make `db::Path` the parameter type of `mayWriteOutput` and `chooseTable`. The `ChosenTable::path` member and the dialog-returned values in compare (`other`, `patchPath`) become `db::Path` too. The string form, via `utf8()`, is produced only at the edges that need text. Those edges are `messages::replaceQuestion`, the error and `tell` messages, the `ImportPreviewRows` caption, the write-failure labels, and `exchange::tableFormatOf`, which looks at the extension. I could instead keep strings here and convert once at the file-system calls. But that keeps the lossy conversion in the path's route, which is exactly the problem, so I reject it. `path.empty()` still works on `db::Path`, so the early-return checks keep their shape.

Other code has to change with this. The `ExchangeWindows` methods `chooseExportPath`, `chooseTableToImport`, `chooseDatabaseToCompare` and `choosePatchPath` must return `db::Path` in both the Qt and Win32 front ends. The `ChosenTable` declaration in the header changes, and so do the `mayWriteOutput`/`chooseTable` declarations. The exchange functions that receive the path, such as `readImportFile` and the writers, probably need `db::Path` overloads; I need to check each one. The CLI import command has the same issue with its `ImportOptions` fields, and the `"-"` standard-input sentinel has to be compared through `utf8()`.

There are edge cases. `tableFormatOf` on `utf8()` should still recognise `.xlsx`, `.csv` and `.json` even when the stem carries odd bytes, as long as `utf8()` keeps the ASCII suffix intact. I should confirm what `utf8()` does with undecodable bytes. Messages might show a replacement spelling, which is acceptable for display only. The check that refuses writing over the database must now run on real identities, so a link or a different spelling is still caught.

Tests should pin down several things. Exporting to, and importing from, a path whose bytes are not valid UTF-8 should reach the file system under exactly those bytes. Choosing the open database itself as the export or patch target should still be refused. Comparing against a database named that way should read the right file. The user-facing messages should still quote the path in readable form.